Two test files each carry their own identical copy of a helper that reads a list file through the program's own TextReader and returns its lines. The duplicates can drift apart and are tedious to keep in sync. The test suite should have one shared definition that every test uses.

Right now one test file, in its anonymous namespace, defines linesOf: it opens a vq::listio::TextReader on the file, calls readLine until atEnd, then closes the reader. A second test file, the fault-injection one with killedBefore and temporariesIn, has a line-for-line copy of the same function. The shared test helpers header already holds readFile, writeFile and a self-cleaning temporary folder, so it is the natural home. I'll move linesOf there as an inline function in vqtest and switch both callers to using vqtest::linesOf. Making it inline keeps the header-only style of its neighbours.

The helper needs listio/listio.h and <vector> included in the header. That means every test including the helpers now pulls in listio. This is probably fine, since the tests already link against it, but it's worth a glance. The body doesn't change, so behaviour doesn't either. No new test is needed; the existing ones should pass unchanged.